Resampling over the map in bands always goes through the library's own per-call path, with one fixed way of filtering. Callers cannot pick how the filtering is done. The band pass over planes and the edge pass should both accept a choice of engine, made by the same selection logic the other resampling paths use. Results must stay true to the library's weights, and running out of memory must still be reported.

Right now resampleBandsIn and the float-grid band pass each carry their own copy of the column loop. For every kColumnsPerCall columns they find the source span, fill a SlabCall with strides in bytes and libraryShift offsets, and call resampleSlab. If that fails, the error is "Not enough memory for the resampling library's buffers". Neither path can take an alternative. I want both to build a BandResampler from across, down, the engine and memory once per pass, and then call run once per band with the padded slab pointer, its stride, the source rows [first, last) and the result rows [begin, end). Putting this in a shared resampling_passes header removes the duplicated loop and gives engine choice one home. I am not adding an engine branch to each loop. The new AxisTaps and libraryTaps describe the library's sums exactly, so an engine that uses them can probably match it bit for bit.

In this header, resampleInBands and resampleEdges take a ResampleEngine, and resampleInBands documents that it comes from chooseResampling. All their callers need updating, and resampleEdges's body still needs checking. Tests should pin two things. Each engine must give the same heights as the library path, including at clamped edges and on short last bands. An allocation failure must still set the same error.